Each photo's capture time is worked out only when its record is built. By then, every one of DateTimeOriginal, DateTimeDigitized and DateTime has already been looked up and turned into UTF-8 text, although most photos need only the first and the texts serve no other use. The capture time should be settled once, when the tags are read, and come with the photo's tags. It must still fall back from tag to tag exactly as it does today.

Today the record builder calls CaptureTimeOf(tags_). That function walks kDateTimeOriginal, kDateTimeDigitized and kDateTime and takes the first one that ParseCaptureTime reads as a real moment. A zero or blank date falls through to the next tag, the same as a missing one. Because the three dates sit in PhotoTag and kTagNames, TagsOf fetches and converts all three texts for every photo. I want to compute the time inside the tag reader, straight from the TImageInfo. It finds each tag by its name and stops at the first real moment, so the later tags are usually never looked up. The result goes into a taken field on PhotoTags.

The three names then leave kTagNames, and PhotoTag probably loses its date entries too, which needs a look. SurveyTagSelection still has to ask the reader for them, so I append them after the regular names. CaptureTimeOf and its declaration go from the extraction file, along with the CaptureTime include. The builder just copies tags_.taken. The corpus test that compares against exiftool's DateTimeOriginal should read ReadPhotoTags(path).taken instead. It should pin down the fallback order and the skipping of zero dates.